Today the tool accepts a maxsize of 0 or of any KB value below what Windows allows. It reports the size exactly as typed, even though Windows rounds stored sizes to 64 KB, so the output line can disagree with what is actually set. It also tries changes that Windows always refuses: disabling Application, System or Security, and archive-when-full on analytic and debug logs. Those attempts then show up as failures.

Wanted: reject sizes below 1,024 KB, round accepted sizes up to a multiple of 64 KB and report the rounded size. Changes Windows refuses should be reported with a clear reason instead of being attempted.

ParseChannelChange takes any whole KB from 0 to 2147483647 through ParseKilobytes and BytesFromKilobytes. DescribeChange then echoes the typed value. Windows keeps sizes from 1,024 KB upward in multiples of 64, so the line can show a size that is never stored. I will reject anything below kLeastMaxSizeKb and store RoundMaxSizeKbUp of the value times 1024. DescribeChange for SetMaxSize will print maxSize shifted right by 10, so the line shows the size actually set. I do the rounding at parse time, not at apply time, so the size in the output line and the size written are the same number.

The top of the range needs care. 2147483647 rounds up past the int32 limit, so the helper must clamp it to 2147483584. The tests should pin 1023, 64 and 0 as rejected; 1024 kept as is; 1025 and 1028 becoming 1088; 20000 becoming 20032; and both 2147483584 and 2147483647 giving 2147483584. The header comment has to say the new lower bound and that the value is rounded.

For refused actions I want a pure check that the run code can call per channel, so it can be tested without touching Windows. Enable and Disable on the always-on logs get "always enabled" and "cannot be disabled". Archive on a direct log gets "cannot archive". The name match probably has to ignore case, and "System/Operational" must not count as System. Skipping an enable on an always-on log leaves the log as asked, so it should never count as a failure. Access and backup changes are never refused. Whether a log is direct needs its configuration, so the caller reads it only for archive changes. I also need a check for whether a pattern has no wildcards, probably so the run code can tell an exact name from a pattern.